Several dashboard test fixtures each define their own copy of the same two helpers. One checks that the window is idle: nothing is being written, nothing is loading, the spinner and cancel button are hidden, and the tree is enabled. The other looks up an account's tree node. These copies drift and add noise. Each test should use one shared definition, so the idle check and the node lookup behave the same across suites.

Right now TstDashboardFileLimit and TstDashboardTempFolder each declare a private libre() and nodo(). The two libre() copies have the same condition: not Escribiendo, wbExplorer not Cargando, Pic and cmdCancelar not visible, TreeV enabled. The two nodo() copies build the key by prefixing "A" to the account code and look it up in TreeV->Nodes(). Both classes derive from TableroDePrueba, so that base fixture is the natural home. Both tests keep calling libre() unqualified inside each QTRY_VERIFY_WITH_TIMEOUT, and TstDashboardFileLimit also in alAbrir, so the base probably has to expose libre() under that same name. The node lookup moves to the base as nodoDeCuenta, a clearer name than nodo, and every call site switches to it, whether it passes schema::kCashAccount, kBankAccount or the literal "1101".

I'd rather lift these into the base than have each suite include a small helper header. The helpers need the fixture's window pointer w, and the base already holds it. The conditions have to stay exactly as they are; changing them would quietly change what "idle" means for both suites. Other fixtures deriving from TableroDePrueba may carry the same copies and still need a look; a subclass that keeps its own libre() would only hide the base one, so leftovers should be cleaned up. The existing assertions in both suites act as the regression test: they must still pass unchanged, modal counts included.